Loading a cart of unknown format opens the same file again for every reader it tries: the PNG cart, the native cart, the raw 32K image and the Lua text. Each read has its own limit, and paths the program should not open are not turned away first. Loading should read the file once, with one bound on its size, and refuse such paths before opening anything. Separately, a dropped PNG is fully decoded before the 128 × 128 limit is checked. An oversized picture should be turned down from its header, still with the "image is too large" message.

Today load_zibo6_cart_any_format goes to the file several times. load_zibo6_cart_png opens the path and reads the rest into memory, bounded by its own MAX_PNG_FILE. If that fails, vull_load_zibo6_cart opens it again. Then file_size is compared with CART_IMAGE_SIZE and read_up_to reads the 32K image. Finally load_zibo6_cart_lua reads up to LUA_FILE_MAX. So each attempt uses its own limit, and the file can change between reads. Nothing on this path checks zibo6_cart_path_refused before the file is opened.

My plan is to read the file once and hand the same bytes to every reader. A new read_cart_file checks zibo6_cart_path_refused, opens the file with vull_fopen so the virtual disk works as well, and reads 64K chunks until the total passes ZIBO6_CART_FILE_MAX. It returns false if the path is refused, the file does not open, or the total ends above the bound. A file of exactly the bound is accepted, and at most one chunk past it is ever held. The PNG reader takes the bytes through a new load_zibo6_cart_png_from_bytes, which passes true to load_from_bytes where the stream version passes false. That probably means the label is taken from the picture, as the path version does. The native format gets a memory file from vull_fopen_memory, passed to vull_load_zibo6_cart_from_file, and the second argument there needs a look. The 32K check now compares bytes.size() against CART_IMAGE_SIZE instead of calling file_size. The Lua decoding moves into lua_cart_from_bytes, which clamps n to LUA_FILE_MAX so the existing read_up_to bound still holds. load_zibo6_cart_lua stays a thin wrapper that also refuses the path first.

I could instead add the refusal check to each existing path-based loader and leave the reads separate. That would still mean four opens and several different bounds. Reading once makes ZIBO6_CART_FILE_MAX the single bound. To match, the PNG reader's read_rest drops MAX_PNG_FILE for the same constant, and load_zibo6_cart_png and create_label_from_file refuse paths too, so callers that skip the any-format entry behave the same. Both status globals are reset at entry: zibo6_png_cart_status to PNG_CART_NO_FILE and zibo6_cart_load_status to ZIBO6_LOAD_OK. That way an early refusal does not leave a stale result from an earlier call. Once bytes exist, the PNG-from-bytes reader sets its status to OK itself.

Some edge cases need care. A missing file used to be caught in the Lua loader by "in.empty() && file_size(path) < 0". It now fails earlier in read_cart_file. An existing empty .lua file still reaches lua_cart_from_bytes with n of zero, as before. The ".rom" plain-text exception and the compressed-header and zero-byte tests are kept, now applied to the buffer.

For dropped pictures, handle_dropped_file calls vull_load_png and only then compares width and height against 128. I will call vull_load_png_within(path, 128, 128, &too_large). It checks the file size and the header before any pixel is decoded. It returns null with too_large set when the picture or its file was too large, and then the existing message is shown. Any other failure still returns silently. Underneath, the decoder's max_side becomes a limits struct with width, height and file size, and read_stream takes the file bound as a parameter.

Tests should pin the following. A cart file one byte over ZIBO6_CART_FILE_MAX is rejected, and one exactly at the bound is not rejected for its size. A refused path yields null from every loader. PNG, native, 32K and .lua carts each still load through load_zibo6_cart_any_format. The status globals are reset on a refused path. A dropped PNG whose header is larger than 128 in either direction produces the "too large" message without being decoded.